Two problems show up when reading pictures through the external decoder helper. First, the per-thread memory of the last probed header outlives its usefulness. It is reused as long as the file looks unchanged, even minutes later. It also remembers a refusal caused by a helper that was missing or did not start, so installing or fixing the helper does not help until a different file is probed. Second, the progress bar on big whole-picture reads stays near the end while the helper is still working. Decoding only reports reading the file, and row progress is squeezed into the last tenth.

Today `RememberedHeader` hands back the cached `ProbedHeader` whenever the path matches and a fresh `stat` reports the same device, inode, size and modification time. Nothing bounds how long that holds. The cache exists so that one command's size check, read and refusal message ask about a file once. A command finishes in a few seconds, so the entry should expire on a similar scale. I'll stamp the entry with a `std::chrono::steady_clock` time when it is remembered and treat anything older than ten seconds as absent. I use a steady clock because wall-clock jumps must not revive or kill an entry.

The refusal case matters more. `RememberHeader` stores whatever `PictureRefusal` came back, including `HelperMissing` and `HelperNotStarted`. Those describe the environment, not the file. If they are cached, a user who installs the helper and tries again within the same file's lifetime still gets the stale refusal. So `RememberHeader` should reset the entry and return before stat-ing when the refusal is one of those two. The entry then stays empty, and the next probe really runs the helper. I reset first so that the old entry for another file does not linger either. Budget-exhausting refusals and real header failures remain cached. Their cost is what the cache is meant to save.

For progress, `PictureReadProgress` currently uses a fixed range of 1000. Decoding permille maps onto the first 900 and rows onto the last 100. In practice the decoder's permille is how much of the file it has read. A helper can read its whole input quickly and then spend most of its time decoding. The bar jumps to nine tenths and then sits there. I'll give decoding two fifths and the rows the rest. I'll also express the range in rows, taking the height the header declares, so the bar's units mean something. The constructor takes that range and shows the bar only when both the caller asks and the range is positive. A zero or negative declared height then simply hides the bar instead of dividing by it.

Both `Decoding` and `Row` should go through one monotonic helper that ignores positions not past the last shown one and returns early when hidden. This also fixes a quirk: `Row` used to assign `shownPosition_` without comparing it to the last shown position. A decode callback arriving later could then compare against a different baseline. With a single `Reach`, the bar never moves backward whichever callback arrives. `Row` keeps its hundred-step throttling and its guard on `height < 1`. The arithmetic widens to 64 bits before multiplying, since range times permille could overflow `int` for very tall pictures.

The caller in `ReadStandard` must pass `declared.height` when it emplaces the progress object. Any other constructor call sites probably need the same look, since the one-argument constructor disappears. The header comment near `kPictureProgressPixels` should say the decoding happens in the helper first and the rows are taken afterwards.

Tests should pin down several things. A header remembered over ten seconds ago is re-probed. A `HelperNotStarted` or `HelperMissing` refusal is never served from memory. A changed file still misses the cache. Progress never decreases across interleaved decode and row callbacks. Full decoding lands at two fifths of the height. The final row reaches exactly the height.